The batch handler tests build their expected file paths by joining with a literal "/". The walk, though, joins path parts with the system's separator. On a system whose separator differs, the expected rows, progress text and error messages no longer match. The tests should expect the paths exactly as the walk reports them, on any platform.

Today the tests write expectations such as tree + "/a.html" or Dir / "two/c.html". The walk joins each part onto its start with the system's separator, so these strings only agree with what it reports where that separator is "/". One test even checks for a trailing "/b" in Skin.Progress to tell which directory it is in. I want one small shared helper in the test support header, WalkPath(start, relative), that mirrors the walk. It splits relative on '/' and prepends DirectoryPrefix of the path so far for each part, so nested cases like "sub/d.html.bak" come out the way the walk builds them. This is better than normalising separators in the expected string, because the helper uses the same prefix function as the walk and can't drift from it.

The header then needs platform/PathText.h. The "/b" suffix check in the rules test should become a BaseName comparison, so it no longer depends on the separator.

The helper needs to hold up in a few cases. A single-part relative path returns straight away. The slash - from arithmetic at npos still yields the rest of the string. A start that already ends in a separator is probably handled by DirectoryPrefix, but that still needs a look.

The tests that use it should pin down the exact strings in rows, progress and error text. For the rules test, they should show that directory "b" switches the rule.